The product quick-entry dialog's tests still set the product-code settings (code mode, code length, automatic barcode, new-product lock) through process-wide globals. The product table now reads those settings from the session object, so writes to the old globals may no longer reach the code under test. The tests should drive these settings through the same session the product code reads, so they keep exercising automatic barcodes, manual codes and the new-product lock for real.

Today the NewPr dialog tests include data/Globals.h and assign gPRBarcodeAuto, gPRCodeMode, gPRCodeLen and gPRNewLock directly. The product table's writer now reads hv::session().gPRCodeLen and similar from data/Session.h. If the globals and the session fields are separate storage, these assignments probably stop having any effect, and a test like ManualCodesAreTypedAndChecked would pass or fail by accident. The sibling tests (the product table, product window and number box suites) are moving to a `session` handle from support/TestSession.h. I'll follow that pattern rather than keep Globals.h and mirror values into both places. Mirroring would leave two sources of truth, and that is the same hazard that makes the old tests unreliable now.

The edit is mechanical. I drop the Globals.h include, add support/TestSession.h, and prefix each assignment with session->. I need to check that `session` is reachable from CompanyTest-derived fixtures the way the other suites use it, and that no other leftover global is referenced in this file. The existing tests already pin down the behaviour I care about: the automatic barcode equals the code, manual codes are editable and checked at length 4, and "NO" for the new-product lock blocks saving. They should still fail if the setting didn't take effect. I'll leave the Settings removal of 과세구분 and the TearDown that clears the dialog handler as they are.